Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as a one-line loop over test cases and a lambda passed inline to `map_point_stream`. Other declarations are wrapped early even though they would fit on one line. In the angle-field test tables, some rows pack several fields onto one line while others don't, and one include pair is out of order. I want the affected files reformatted to the project's configured style with no change in behaviour. That keeps later diffs small and stops reviewers arguing about layout.

The angle-field tests are table-driven. The reading test has rows of name, text, expected coordinates and expected line numbers. The writing test has rows of rule, input text, read fields, mapped values and expected output. Today these rows are packed by hand. "blanks, names" squeezes its name and text onto a first line and its coordinates and lines onto a second. "south and west" splits across two lines although it would fit on one. The loop at the end of the writing test is a single line, `for (const auto& c : cases) EXPECT_EQ(...) << c.rule;`, which runs past the column width used elsewhere. Nothing is wrong with what these tests check. Only the layout disagrees with the rest of the code base.

The same drift appears in the other files that go with this one. An include of `points/points.h` sits before `points/point_lines.h`, which isn't sorted. `read_point_file`, `format_chunk`, `point_fields` and the `MapPoints` alias wrap early although they fit within what is probably a 100-column limit. The `map_point_stream` declaration and two `map_point_stream` calls in the stream tests lay out their lambdas in ways the formatter would not choose. So this is one reformat across the affected files, not a fix to this test alone.

I could hand-edit only the lines that are over the limit, but that leaves the table rows inconsistent, and the next formatter run would churn them anyway. Running the project's clang-format settings is cleaner. Where a braced row fits on one line, it stays on one line; "south and west", "no names" and "CR LF" are examples. Where it doesn't fit, the formatter puts every field on its own line. That one-per-line rule is what makes "blanks, names", "commas, a remark" and the header-and-comments row each give their coordinate and line vectors separate lines. The loop body moves onto its own indented line.

One row needs care. In "each line its own style", the expected text is built by concatenating a `std::string` that holds an `#ifdef _WIN32` choice between "\n" and "\r\n". The formatter only re-indents this block, and the preprocessor lines have to stay intact. The joined string must still read "# c\nA 1:30:00.000000 2:15:00.000000 3.000000", then the platform line ending, then "B 1.5000000000 2.2500000000 3.000000". I will read that row closely after formatting, since a stray edit inside the conditional would change what the test expects on one platform only.

Nothing else has to change in meaning. The source file gets the sorted include order. The declaration of `map_point_stream` keeps the same parameters and defaults, including `block_bytes = kPointBlockBytes` and the two `PointFields` defaults. The reflowed `Failure` message in the mapping code keeps the same concatenation. The test tables in the angles-as-decimals and degrees-as-xyz tests get the same one-field-per-line treatment. Including the other test files keeps the style uniform across the project.

The tests need no new assertions, because the point is that they pass exactly as before. What matters is that every string literal and numeric literal survives byte for byte, especially the escaped newlines, carriage returns and the `dms(...)` arguments. I will rebuild and run the whole test suite on both line-ending branches if I can. I will also run the formatter a second time to confirm it leaves no further changes.